The lower and upper filters in the template renderer are slower than they need to be on plain ASCII text that actually contains letters to change. Today only text that is already in the target case skips the general mapping path, so everyday ASCII strings still pay for the full mapping. ASCII input should be handled cheaply as well, while keeping identical output, the same budget charges, and the same safe-markup handling as before.

Right now `ascii_case` scans the string with `ascii_without`. If every byte is below 0x80 and none falls between `first` and `last`, it counts a case mapping and takes bytes equal to the size, then returns the value itself. Anything else goes to `mapped_case`, which calls the general `map` function (`to_lower`/`to_upper`) and builds a new string. That covers non-strings, non-ASCII text, and ASCII text with letters that need changing. The last group is the common one, and mapping it letter by letter is trivial: in ASCII, A–Z and a–z differ only in bit 0x20.

I plan to fold the check into a single pass. Non-strings, and any byte at or above 0x80, still go to `mapped_case`, so Unicode behaviour stays as it is. Otherwise I call `count_case_mapping(size)`. If nothing changes, I take the bytes and return `v` as before. If something does change, I copy the string, XOR 0x20 on the letters in range, and build it with `Value::string(budget, out, v.is_safe())`. I believe that charges the budget just as `mapped_case` did for a same-length result, but I still need to check how `Value::string` charges bytes, and that `mapped_case` also counts the case mapping, so the fast path doesn't over- or under-count.

The safe flag needs a close look. `mapped_case` keeps it only when `keeps_markup` is set. Carrying `v.is_safe()` over here assumes that an ASCII case change never breaks markup for lower or upper. Entity names are case-sensitive, so this still needs a look.

Tests should check mixed-case ASCII output, that already-cased text comes back as the same value, that non-ASCII text still goes to the general path, that budget counts match before and after, and that safe strings stay safe.